The detector accepts a Chinese family from ICU's statistical guess, but Japanese and Korean text often decodes in GB18030 too, so such files can come back labelled Chinese. We want the detector to rule out rival East Asian multi-byte encodings before it trusts a Chinese answer, and to decide by the bytes alone when only one encoding fits. That has to be cheap and safe on a sample that stops partway through a file, without rereading the whole file each time.

Today the whole-file check in this header can only answer one question: does the whole file decode strictly in an encoding? It answers from the sample when the sample is the whole file, and otherwise by reading the file again from the start. For ruling rivals in or out, such as EUC-JP, Shift_JIS and EUC-KR, that question is too costly. It is also stricter than needed, since a sample that fails to decode already proves the file fails. So I am adding a sample-level question to WholeFileCheck. It decodes only the sample's bytes and treats a character cut off at the sample's end as no error when the file goes on. When the sample is the whole file, it defers to decodes(), so the two answers cannot disagree. Its answers are memoised in their own map, because "the sample decodes" and "the file decodes" are different facts for a partial sample.

I am also exposing a free decodesStrictly overload that takes a DetectionSample and a callback. That way callers can look at the decoded UTF-16 text piece by piece, for example to judge plausibility, without buffering the whole conversion. It needs <functional>. Tests should cover several cases: a sample ending mid-character that is not the whole file counts as decoding, while the same bytes as a whole file do not. A wholeFile sample gives identical answers from both methods. The callback receives all the decoded text.